The rules for cutting dropped text into lines are written out twice. Kesto's Form1 holds its own static closedLines and endsOpen. Tavlo's Form1 has a hand-rolled loop in splitLines and an inline tail test in offerOf. Both treat CR LF, a lone LF and a lone CR as one line end, and both treat text after the last line end as no line. Today nothing keeps the two windows in step, so a fix in one can silently miss the other. The wanted outcome is one shared definition of these rules, used by both programs, with their behaviour unchanged.

Kesto's Form1 has two static helpers. closedLines returns the pieces that a line end closes and drops any trailing piece that has no line end. endsOpen is true when the text is non-empty and ends in neither '\n' nor '\r'. They are used in overCheck, List1_OLEDragDrop, listLineProblems, Label2_OLEDragDrop, DropFile, addTextLines and callUpGV. Tavlo's splitLines repeats the same loop, with CR LF folded into one end, and then appends an empty string. Its offerOf repeats the endsOpen expression exactly. Because the duplicate is identical, I can move both rules into a common Lines header under a common namespace and call them from both places without changing behaviour.

I prefer free functions in common over leaving them as Kesto statics for Tavlo to borrow, because Tavlo should not depend on Kesto's Form1. Their declarations come out of Kesto's Form1 header, and every call site across Kesto's sources has to be qualified as common::closedLines or common::endsOpen. Each source file that uses them needs the new include. While I am in the first file's include block, I will sort it alphabetically, moving gvlink and cp932 into place.

The edge cases have to stay as they are. Empty text gives no closed lines, and endsOpen is false for it. "\r\n" gives one empty line. A mix of lone CR, lone LF and CR LF splits at each of them. Tavlo's splitLines keeps its 32767 overflow guard and its trailing empty entry. Tavlo's splitLines test can shrink to two cases that pin the wrapper's contract: the closed lines plus one empty entry, with an open tail dropped. The finer splitting cases, such as a lone CR, mixed ends and empty input, are better pinned by tests on the common functions directly. Those tests still need to be written or checked, so that coverage does not quietly disappear.